On Windows the program picks English even when the user's interface language is Russian, because it only reads the locale environment variables, which Windows usually leaves unset. When no --lang is given, it should follow the user's system language there too, and keep the current behaviour elsewhere.

Today main picks the language with LanguageOption(args).value_or(LanguageOfEnvironment()). If that comes out Russian, it calls std::setlocale(LC_MESSAGES, "") directly, so strerror texts come from glibc in Russian. On Windows the locale variables are normally absent, so the choice falls to English. LC_MESSAGES is a POSIX category and has no meaning on Windows. Both decisions are platform matters, so I declare SystemLanguage and UseSystemMessages in the host header beside LocalTime and UtcOffset, and each platform's source implements them. That keeps #ifdefs out of main. The header then needs texts.h for TLanguage.

On Linux, SystemLanguage is just LanguageOfEnvironment, and UseSystemMessages does the setlocale, which means that source needs <clocale>. On Windows, if any of LC_ALL, LC_MESSAGES, LANG or LANGUAGE is non-empty, I still defer to LanguageOfEnvironment, so an explicit setting, say under MSYS, wins. Otherwise I check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_RUSSIAN. On Windows, UseSystemMessages does nothing. A test should check that --lang still overrides the system language, and that a set variable beats the Windows UI language.